When the iso surface passes exactly through a corner of the finest cells, several vertices land on the same point. Their order in the sorted output mesh, and so which of them the polygons use, depends on the order in which cells happen to reach them. Corner values may also round differently depending on which leaf computes them. The result is that the mesh can differ between runs or thread schedules. Extraction should give the same vertices and polygons whatever order the cells are visited in. I also want a way to test this on one thread.

Today, whichever leaf reaches a slice corner first computes its value with cornerValueAndGradient from its own side. Whichever cell wins the atomic claim on an edge writes the vertex to the point file at once. With several threads, the leaf that arrives first is a matter of timing. So the corner's value, and the order in the point file of coincident vertices on edges leaving a corner, vary from run to run. The mesh sort keeps that order for equal vertices, so the polygons' corners change too. To make the owner fixed, I want a helper, firstLeafAround. Given a neighbourhood and a list of (a, b) places in the leaf's own z layer, it returns the leaf cell with the smallest nodeIndex and the index of its place. That is the cell a single thread would meet first. The corner evaluation can then always evaluate from that owner, whoever gets there. The vertex writing can defer corner vertices and sort them by owner and slot before writing.

Checking this needs a way to change the visit order without adding threads, since thread timing is not repeatable in a test. I'll add a `reversed` field to IsoExtraction. When it is set, the one-thread path of forEachSlabCell walks its cells from end - 1 down to begin. The OpenMP and parallelFor paths stay as they are. A forward and a reversed run then disagree exactly where the result depends on order.

The test should choose the iso value from a finest leaf's corner, so that coincident vertices are sure to exist. It should assert that some exist. Then it should compare vertices and polygons between the forward and reversed single-thread runs.